Filling curved shapes is slower than it should be on AVX2 machines. A curve is flattened into many short edges that span only a few rows each. Every one of those edges goes through the eight-lane path, where most lanes sit idle. Short edges should take the cheaper route so curve-heavy paths rasterize faster.

Right now `accumulate` computes `firstRow` and `endRow` by clamping the edge to the rasterizer's row band. When `CpuClones::hasAvx2()` is true and `eightLanesAllowed` is set, it always hands the edge to `accumulateEight`, however few rows it covers. An edge of one to three rows fills only a fraction of the eight lanes. It still pays the vector setup, so the many tiny edges a flattened curve produces probably make things slower, not faster. The simplest fix is to gate the AVX2 branch on row count. If `endRow - firstRow` is at least 4, the edge keeps the eight-lane path. Anything shorter, including an empty span, falls through to the scalar code below.

I'd rather have a cheap integer check in front of the existing condition than tune inside `accumulateEight`. The threshold of 4 is a judgement call. The two paths must produce identical coverage, so a test should rasterize edges of lengths 1 through 8 rows with AVX2 on and off and compare the cells exactly.